The gazetteer generator can't take in ISTAT's files today. Their header row ends with columns that have no name, and the CSV reader rejects any header whose names repeat, empty ones included. We want former comuni (merged, split or renamed) from ANPR and ISTAT data in the generated gazetteer. Columns with no name must be tolerated. A name that really appears twice must still be refused.

Right now `CsvTable::parse` walks the header and throws "column … appears twice in the header" whenever `indexOf` finds an earlier copy of a name. Two trailing blank columns in an ISTAT header look like a duplicate, so the whole file is refused. A column with no name can never be looked up through `column()`, so there is no ambiguity to guard against. I'll exempt empty names from the check rather than trimming trailing blanks off the header. Trimming would shift the field count against the data rows, and blanks in the middle would still fail. A real duplicate, and an empty name sitting next to it, keep the current error on line 1.

The comuni_cessati.csv file will have to be written out as well as read. The CSV writing helpers, `csvField` and `appendRecord`, currently live in an anonymous namespace in the file that formats comuni and regioni. I'll move them into this file and make `appendRecord` a static member of `CsvTable`. The quoting rule doesn't change: a field is quoted when it contains a comma, a quote, CR or LF, and inner quotes are doubled. The callers in `formatComuni` and `formatRegioni` then call `CsvTable::appendRecord`. Tests should pin down three things: a header with trailing empty columns parses, a named duplicate is still rejected, and the written output is byte-for-byte the same as before the move.